When a word has no Chinese entry, the reader's gloss popup says only that it is a name or that the dictionary lacks it. It shows no WordNet English definition and no spelling suggestions, though the lookup command and the vocab listing already know these. The popup should show the same fallback text as the command line. The vocab JSON should also flag name words.

Today the WordLookup header only forward-declares WordNet. The walk over WordForms(surface) that asks WordNet for a definition is written out twice: once inside WordLookup::lookUp and again in the vocab command's englishDefinition. The text for a word without Chinese exists in two places. The lookup command builds its own lines, and WordGlosses hard-codes two messages that ignore WordNet and Hunspell entirely. I want one free function, FindEnglishDefinition, that returns the first form WordNet knows together with its EnglishDefinition, so callers can take the lemma or just the text. That return type needs the full WordNet.h in the header rather than a forward declaration. I also want NoChineseText, which gives the name text first, then the English definition, then "not in the dictionary" with any suggestions.

The popup then builds a WordLookup with no glossary, since the glossary already missed. It skips the speller for names, and VocabularyServices has to expose wordNet() and speller(). The lookup command's output changes: it now prints one combined message instead of separate lines. Tests should pin down NoChineseText's order of precedence, the name case outranking an English definition, and the suggestion list joined with "，".